The handling of the --virtual-camera option is written out twice: once in the run options parser and again in the CLI options parser. Each copy has its own model-name lookup (tovu and tovu-s, case-insensitive) and its own rewrite that lets a bare --virtual-camera default to tovu. The two copies already differ in small ways, such as the return type and comment wording. They can drift further, so the two entry points could end up accepting different input. Both parsers should keep one shared behaviour for this option, with no visible change for users.

Today both parsers carry a private modelFromName in an anonymous namespace, lower-casing the name and mapping "tovu" to 0, "tovu-s" to 1 and anything else to -1. One returns qint32 and the other int. Both also carry withVirtualCameraValue. QCommandLineParser has no options with an optional value, so this function rewrites the argument list before parsing. It skips index 0, the program name. A "--virtual-camera" followed by a recognised model name becomes "--virtual-camera=<model>" and consumes that next argument. Otherwise it becomes "--virtual-camera=tovu" and the next argument is left alone. The logic is identical in both files; only the comments differ.

I am moving both helpers into one shared place, ClVirtualCameraOption in the virtualcamera directory, as static modelFromName and withValue, and calling them from both parse functions. I prefer that to keeping one copy and having the other file include it, because neither options class should own logic the other depends on. A namespaced holder also keeps the names from clashing. The callers keep their own error text and their own handling of a negative result: ClRunOptions falls back to model 0 after setting strError, and ClCliOptions returns false. Only the shared mechanics move.

The edge cases stay as they are. An unknown word after a bare flag is not consumed, so a later positional or option still parses normally. A trailing flag at the end of the list defaults to tovu. The explicit "=value" form passes through untouched and is validated later. The shared header needs to be added to the build, which still needs a look. A test should call withValue on these argument cases directly, and check that modelFromName is case-insensitive and returns -1 for unknown names.